An open-mode-11 import fails when the document declares no body fields but a record still carries body rows, even empty ones such as a single blank row. With nothing to store, those rows should simply be ignored so the head record is added and saved as normal. Separately, the several copies of the scoped hourglass-cursor helper scattered across the form files should become one shared one.

ImportRecords adds a record, assigns the head values, then for every entry in record.Body appends a body row, assigns it and posts it, and only after that calls SaveRecord. When document.BodyFields is empty, a body row carries no values. Appending and posting an empty detail row is probably what makes the record fail or leave a junk line behind. The test document with bodyfields="" should get a second record carrying a single empty body row, and both records should still import cleanly. So I skip the whole body loop when BodyFields is empty. I don't try to filter out blank rows one by one: a row with no declared fields has nothing to assign, so the question is really about the document and not about each row. The head assignment and SaveRecord path stay as they are.

The hourglass change is housekeeping. This file has its own THourGlassScope in an anonymous namespace, another file has an identical THourGlass, and FollowLink builds the same thing by hand with a TScopeGuard. I move a single THourGlass into the shared header next to Screen(), make LoadQueryResult use it, and drop the local class. Its behaviour stays the same: it saves the current cursor, sets crHourGlass, and restores the saved cursor in its destructor, so an exception still brings the cursor back. The tests should pin down that the open-mode-11 import saves both records and shows no E/000032.